The message explaining why a file was refused for the wrong signer is composed inline in verifySignature. That makes it hard to test on its own or to reuse where the same refusal wording is needed. It should live with the signer rules, keep its current wording and be covered by tests.

Today verifySignature checks SignerRule::matches against the subject and, on failure, builds the text itself. It compares the rule's displayName with verdict.signerName. If the two are equal, meaning a look-alike with the same O, it falls back to the full SignerRule::text of both sides and refuses with "not signed by %1; signed by %2". None of that can be tested without a signed file, and any other caller would have to copy it. I am moving it into the SignerRule namespace as one function that returns an empty string on a match and the reason otherwise. verifySignature then refuses whenever that string is non-empty.

Inside the namespace I compute the found name with displayName(subject), not from the verdict. verdict.signerName is probably the same value, but I should confirm that so the wording does not drift. I also need to declare the function in the header. Tests should pin down three cases: a matching subject gives an empty string, a different O gives just the names, and a same-O look-alike differing in C gives the full field text.